Every header is included by bare file name, and the track code sits loosely in the zelm namespace. That makes it hard to tell which part of the project a header belongs to. Includes should name their directory (track, cli, formats, geo, fuzz), and the track code should live in its own namespace.

This header, the FdSink declaration, pulls in cp932.h, fd_writer.h and text_sink.h by bare name. Its constructor and its converter_ member refer to Cp932Converter unqualified. Inside zelm::cli that name only resolves because it sits in zelm. Once the converter moves into zelm::track, the unqualified name stops resolving. So the header has to write track::Cp932Converter, both in the constructor and in the member, and it has to include track/cp932.h, cli/fd_writer.h and formats/text_sink.h by directory. I keep the qualification to track:: rather than adding a using-declaration in the header, so that nothing leaks into every file that includes it.

The matching .cpp needs the same constructor signature and needs to qualify NeedsTerminalEscapes, AppendTerminalSafe and their Cp932 variants. Every other user changes the same way: list_command qualifies TrackStream, LoadOutcome and the other track names, and the fuzzer gets a namespace alias. The include paths probably need to resolve from the source root, and the build setup still needs a look to confirm that. Behaviour does not change, so the test is simply that everything still builds and the existing tests still pass.